Hostile profile and module names are still handled too late or not at all. A profile with a double quote reaches the login and is only refused by the terminal. Names that Windows treats as devices (COM1, NUL, CON.txt, LPT with a trailing space, and so on) are not caught, and on Windows opening one can block a run for good. A run that is killed outright leaves its package folder in the module folder.

Wanted:
- These names are refused before anything is sent, or are passed over with one log line.
- The next run cleans up a dead run's folder.
- Package members carry the names the field's archiver is given.

Today a profile name that contains a double quote goes all the way to the terminal. The terminal puts names in quotes, so the quote ends the name early and the terminal refuses it. The hostile-names test accepts any non-zero result code for that case. The presentation test also expects the terminal to refuse the quoted newsboard entry. Device names are never checked anywhere. On Windows, a module called COM1, or a profile whose last part is "prn.x", would be handed to a file call. That call would open the device, and a serial port would hang the run. So the check has to come before any file call, not after one.

I want two checks, matching the two places a name comes from. A Profil given on the command line is checked the way control characters already are: before the login, with "unzulaessiger Name in Parameter --> Abbruch" and exit 1. For the quote case, the test should then also see that nothing went over the wire: no "USER" in the capture, and no conn1.bin at all in the refusal test. An entry read from the download list cannot abort the whole run. It is passed over with "Name in Downloadliste ungueltig: <profile> / <module> --> nicht geladen", the same line the control-character and path-climbing entries already get. The other entries load, and the run ends 1. The quoted newsboard entry moves to this path too, so its log line becomes an expectation.

The device check needs care at the edges. It should ignore case ("Aux.", "conin$"). It should accept an extension ("CON.txt", "nul.prf"), a trailing dot, and a trailing space, including one before the extension ("lpt9 ", "Lpt1 .x"). For a profile it should look only at the last part, after either "/" or "\\" ("a/CON", "sub\\prn.x"). A module name is checked whole. I will list these cases in the tests directly so each rule is pinned down on its own. The refusal test puts a real module in place and passes a module path that climbs to it. That way a refusal cannot be mistaken for a missing file, and it also checks that no package folder is left behind.

The package member names change as well. The field's archiver is given "ExtPres.tim" and "<base>.tim", while the module folder keeps the files under their written names, "ExtPres.Tim" and "news1.Tim". The existing expectations that read "ExtPres.Tim" out of the zip, or "news1.Tim" as a member, must become lower case in the hostile-names, side-by-side and ticker tests. The folder read of "news1.Tim" stays as it is. On a case-sensitive store these names are different, so this is more than cosmetic.

Leftover folders are the last gap. A run killed with SIGKILL cannot clean up after itself, so its package folder stays. The next run in the same module folder should remove it. A folder whose lock is still held by a living run must stay; the existing presentation tests cover that. The test needs the archiver to hang so the kill lands mid-package. It reads the archiver's pids from a file and kills them too, so nothing holds the folder. Then it swaps the archiver back to zip and expects the second run to end 0 with no package left. That test uses a shell-script archiver, so it is skipped when the program runs on Windows.

Probably the package-folder code also needs a way for the next run to tell a dead run's folder from a live one, most likely by trying the lock. I still need to look at how the lock is taken there before relying on it.